The screenshot set captures many editor pages on the four-input layout, but it has no shot of the SysEx editor. Reviewers have no reference image of it open on a real message. Add a "sysex-editor" screen showing that editor holding a short message for the current input.

The screenshot file builds each screen as a name plus a staging function over a ScreenSession. The pages table for the four-input type already covers confirmation, firmware update and help, and it renders them through helpers such as reports({...}) that press a tag. Nothing stages the SysEx editor, so I add a small staging function. It loads a message into the first SysEx view with setSysEx and then presses "sysx", the same tag the dispatch tests press to open the editor. Seeding the view first means the editor opens on real bytes rather than on an empty field.

The view header now lives under panels/sysex, so the include has to use that path. The message is five bytes, F0 43 10 4C F7. That stays well inside the length the tests show fitting the button, and sizeof passes the exact length. The screen should render at every zoom like the others. Whether sysExViews[0] always exists by the time this stage runs still needs a check.